The colour mixer's tests cover only the start values, setting a slider directly and clicking in the track. Nothing checks that a keyboard user can reach the red, green and blue sliders with Tab and move them with the arrow, Home and Page keys. Nothing checks that the value panel and the sample text follow. A change to tab order or to slider key handling could break keyboard use with no test failing. I want tests that drive the mixer only from the keyboard, for each slider and several keys, including a key pressed at the end of the range.

The current tests in this file each build a TestProgram. They check the mixer by setting slider values, or by calling triggerAction with SliderSingleStepAdd for a track click. Each test then compares the sample's plain text, which has lines like "R=1\nG=255\nB=255". None of these tests goes through focus or key events. So the tab chain that leads to the sliders, and the way each QScrollBar answers keys, are never exercised. A keyboard user depends on both.

I will add a data-driven test. Each row gives the number of Tab presses after reaching the red slider, a key, and the sample text expected afterwards. Red gets Left, which gives 254, and Right. Right should stay at 255 because the slider is already at the end. Green gets Home, which gives 0. Blue gets Page Down. I expect 245 there, because a track click steps by ten and the page step is probably the same. Per row, the test first sets all three sliders to 255. Then it puts focus on the tag list, ListBox1, and waits with QTRY_COMPARE until QApplication::focusWidget reports it. From there it presses Tab until the red slider has focus. I don't want to hard-code how many controls sit between the list and the red slider. A loop with a cap of 20 presses reads the real order and still fails cleanly if the slider is never reached. After that it presses Tab zero, one or two more times to reach green or blue. It checks that the focused widget is the slider for that row, sends the key, and compares the sample. It also compares the matching value panel, Panel7, Panel8 or Panel9, against the slider's value.

Starting a fresh TestProgram for every row would be slow. Showing and activating a window for each row also adds chances for focus to be flaky. Instead I will keep one program in a unique_ptr member, create it the first time a row runs, and release it in cleanupTestCase. That way it is torn down before QApplication goes away. Because the program is shared, each row must set its own starting state. Resetting the three sliders to 255 and taking focus back to the list at the start of the row does that. showAndActivate is called on every row, so the window is active before keys are sent. This needs includes for QApplication, QListWidget and memory.

The Right row is there to pin down the edge case: a key at the maximum changes nothing and the sample stays all 255. The focus comparison after tabbing pins down the tab order between the sliders, red then green then blue. The panel comparison confirms that the label updates when the value changes by keyboard, not only when it is set directly.